When a file is created inside a shared folder (one owned by someone else, or group-writable), group write gets added to its mode even if the umask made it private, say 077. The 0600 file then ends up as 0620. Items made under a private umask should stay private, and group write should only be added where the group can already read.

Right now Platform_GetSharedMode treats the parent as shared if its owner is not geteuid() or it has S_IWGRP. For a shared parent it ORs S_IWGRP into any mode that lacks it. The check that the bit is missing adds nothing, since OR-ing the bit in is idempotent. The real gap is that the mode's group read bit is never looked at. So a mode of 0600 that came from a 077 umask becomes 0620, which is a group-write-only file the user never asked for.

The fix is to name the shared test as a local and add S_IWGRP only when mode has S_IRGRP. That widens only what the group can already see. I prefer this to dropping the fix-up under some umask check, because it works from the mode itself whatever produced it. The early return for a negative parent or a failed fstat stays as it is. The header comment needs to say "an item its group may read". The shared-folder test table should pin a 02775 group folder with 0600 staying 0600, next to the existing 0644→0664 and 0755→0775 rows. The nginx test's temp paths also probably need a look, since they currently point at the test root itself.